The header comment on XslReadBmpBitfields lists its failure codes as bare numbers (1, 16, 2, 7). Readers then have to look the numbers up. It should name the xslerrno constants instead, as other headers across the library are being changed to do, so the documentation stays readable and consistent.

Today the comment above XslReadBmpBitfields says the reader returns null with xslerrno 1 when the masks are missing. It gives 16 for a bad mask (empty, broken in two, overlapping another, or wider than the pixel), 2 for missing rows and 7 otherwise. Other headers (WebP, TIFF, JPEG, affine, magic detection, image construction) are getting the same rewrite, with XSE_HEADER_READ, XSE_VARIANT, XSE_DATA_READ, XSE_NO_MEMORY and so on in place of the numbers. Going by those files, 1, 16, 2 and 7 map to XSE_HEADER_READ, XSE_VARIANT, XSE_DATA_READ and XSE_NO_MEMORY.

I keep each parenthetical reason next to its code and leave the declaration alone, so behaviour does not change. The only risk is pairing a name with the wrong number. I should check the error enum to confirm the values rather than trust the other comments alone. Nothing needs a test, since this is documentation only. Other bare numbers may still sit in comments elsewhere, such as the embedded JPEG reader's 5 and 9, and those probably want the same treatment.